Several bench tools each carry their own private copy of the code that reads the process's peak resident memory (VmHWM) from /proc/self/status. Some copies give kilobytes and some give megabytes. The copies are identical apart from that, so a fix or a port to another system would have to be made in each one. The wanted outcome is one shared reader that every bench tool uses, with no change to what the tools print.

Today the zoom-memory tool defines peakKilobytes in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first token after it as a long, returning -1 if the file cannot be opened or the line is missing. The page, convert and browsing/viewer benches each carry peakMegabytes, which is the same parse divided by 1024. I am moving both variants into a shared header, PeakMemory.h, under vv::bench. Each tool then includes it and calls vv::bench::peakKilobytes or vv::bench::peakMegabytes. I am keeping both entry points instead of making everyone use kilobytes, because the zoom tool prints fractional megabytes from kilobytes while the others print integer MB. Changing either would alter their output.

The shared functions must keep returning -1 when the status file or the line is absent. In the megabyte variant, -1 must not be divided by 1024, or it would become 0. Since the header is shared, its functions need internal linkage or inline so that several includes do not clash. I will also check that each tool still includes whatever it needs for QFile, or drop that include if nothing else uses it. A small test should read both values and check that the megabyte figure equals the kilobyte figure divided by 1024.